The updates page offers update controls even on machines where no change can be made, for example when systemctl is not installed. Pressing them then just fails. The page should find out, when it first loads, whether changes are possible here. If they are not, it should keep the reason and say why instead of offering controls that cannot work.

Today the initial reading runs on a worker. It gathers the automatic-updates state, the rollback label, the diagnostics, the schedule, the metered state and the firmware lists from the services. Then adopt_initial_reading moves them into state_. Nothing in that reading says whether the update machinery can be changed at all. So the view has nothing to decide from when it comes to withholding controls. The services layer is getting a changes_unavailable callable that may block, marked for workers only. The system services fill it by looking up systemctl on PATH. Given that, the right place to call it is start_initial_reading and not the UI thread. Its optional result goes into a new InitialReading field and from there into UpdatesState::changes_unavailable.

The default callable returns no reason, so backends that don't care still offer everything. The system lookup reports a reason only for a real not_found error. Other lookup errors leave changes allowed, so the page is not locked by mistake. The fake test system exposes its own value under its lock. A test should pin down that a set reason lands in state after the reading settles, and that an unset one stays empty. How the view disables each control from this field still needs a look.